When a card is already open on its front (opened with Return) and I press "n" to write notes, the card should turn to its back with the cursor in the notes field. Then everything I type right away should land in the notes, in full. Today I can't count on that: letters typed straight after "n" can be taken as table shortcuts, such as "k" to keep or "d" to decide. That changes the card's marks and drops characters from my notes. Typing a sentence at once after "n" should put the whole sentence in the notes, mark nothing, and leave the card open.

"n" on an already-open card probably goes down a different path from "n" on a closed card. On a closed card the notes-focus request is taken as the card opens. On an open card it only flips the side, and the notes field only gets focus once the turn animation ends. Until then the canvas event filter probably still treats the overlay as not taking text, so keys go through the table's key map. The sentence I care about, "keep deciding glass seats, then scan", is made entirely of letters that map to table actions. Typed quickly, it can keep, decide or set aside the card before the cursor reaches the notes, and those letters are missing from the notes.

The behaviour fix lives in the session and overlay code, and the session-level test already covers it. There, "n" must switch `openSide()` to Back and clear `focusNotesOnOpen()`. Letters typed before the turn ends must go into the notes. After Escape and reopening, the table keys must work again. What that test can't prove is that a real user at a real keyboard, with real window-manager focus and real timing, gets the same result. So I'm also adding an end-to-end test in this file that drives the running app.

The end-to-end test launches the seeded deck and finds the card titled "Second" among the seeded cards. It reads that card back from the stored library through a small `storedSecond` helper, since the disk is the only truthful place to check notes and marks from outside the process. Two Right presses focus the starting card and then its latest child. Return opens it. I check the open card covers the table by comparing against the earlier shot with `changedShare` above 0.1 within 10000 ms. I wait for the screen to settle before pressing "n", so the test exercises "n" on an open card rather than on one still opening.

To settle, I take screenshots in a row until two consecutive shots differ by less than 0.002 over the table area, with a 20000 ms limit. Resetting `screen` to a null image at the start means the first shot never counts as settled. Then "n" goes in, followed immediately by xdotool typing the sentence with a 5 ms delay. That is deliberately faster than the turn animation, so the race is actually exercised.

The assertions are these. The stored notes eventually equal the sentence exactly, within 10000 ms. If they don't, the failure message prints what was stored, which shows at a glance which letters went missing. The card's marks must match the seeded card, compared as a tuple of kept, decided, set aside, ground rule, collapsed and expanded, with the optional fields defaulting to false. I need `<tuple>` for that. Finally, after the screen settles, the shot must still differ from the table by more than 0.1, meaning the card is still open. That catches a stray Escape-like key closing the overlay.

Edge cases worth keeping in mind: the comparison runs against the seeded card rather than the first stored copy, so it also catches marks changed by the arrow or Return presses. That's fine because neither should change marks. The notes check is for exact equality, so a doubled letter also fails. The test ends by quitting with ctrl+q and expecting exit code 0, like its neighbours, so that a crash during the turn shows up as well.